Opening drawings through the paged container path works only as if every file were a 2004 file. Files of later versions that share this container come out with a plain "header" failure or misread records and class names. I want them read in their own version's form, with texts in the file's code page. When they fail, the specific reason should be reported. Records kept as raw data should be counted on the drawing.

Today openSections hands the object reader kVersionAC1018 no matter what the file is. It reads classes with no version or code page. Any failure from rdDwg2004ReadHeader is turned into kErrorHeader. The sections reader now records sections_->versionIndex. From 2007 on, the header can fail in two distinct ways, kErrorNewerHeaderLayout and kErrorNewerStrings, and flattening both into kErrorHeader hides why a newer file was refused. So I read dbGetError first and keep those two codes. Every other failure still becomes kErrorHeader, so 2004 behaviour stays the same.

The objects reader needs more than the version. It also needs the code page from sections_->head.codePage for 2007-style texts. countKeptAsDataIn should point at drawing.recordsKeptAsData so records kept as data are tallied per kind. rdDwg2004ReadClasses gets the same version and code page, and its defaults keep older callers as they are. A test should open a newer sample and check the reported error codes, the class names and the kept-as-data counts.